The image and video redaction stages each carry their own copy of the press/drag/draft tracking used to draw a box or click one away. The two copies can drift apart. I want one shared piece of behaviour so that both stages act the same when drawing and clicking boxes.

Today RedactStage keeps m_press, m_dragging and m_draft and has a private track() helper. Once the pointer has moved at least UnitBox::minDrag from the press, track() makes the draft follow the pointer through UnitBox::dragged. On release, a drag emits drawn if RedactBoxes::kept accepts the box. A plain click instead walks m_boxes from the last to the first and emits clicked for the topmost box that contains the normalised press point. RedactVideoStage holds the same three fields and its own track(), so the logic is duplicated. I am moving it into a toolkit BoxDrag that offers press, move, release, draft, isPressed and a static topmostAt. release returns an Ended value that carries either a drawn box or a clicked point. Each stage keeps only its Qt plumbing, and draft() forwards to m_drag.

The video stage's source file probably needs the same rewiring, which I still need to check. The kept() filter stays in the stage and outside BoxDrag, because it is redaction policy. Tests for BoxDrag should pin down several things. A move below the threshold leaves no draft. A release after a drag yields drawn and clears the draft. A release without a drag yields a click at the press point. topmostAt prefers later boxes when boxes overlap and returns nothing for empty space.